The file-event sink keeps its hooks, its record of paths the engine is writing itself, its lock and its event queue as process-wide globals. So only one engine can exist per process, and tests cannot build isolated instances. In auto-sync mode, each change is sent at once from the reporting thread. That skips the check that swallows events caused by the engine's own writes, and a change that fails to send is simply lost. Every engine should own its own sink state. Every event should go through the suppression check and the queue, and the engine should be told when new work arrives so it can send and retry.

Today `SetFileEventSinkHooks` stores the hooks in a function-local static guarded by another static mutex. `HandleFileEvent` reads those hooks and, when `autoSync` is set, calls `sendNow` and returns straight away. Otherwise it takes the global `queueLock()`, consults the global `suppressedPaths()`, logs, and merges into the global `fileEventQueue()`. The auto-sync early return is the real defect. Because it runs before the suppression lookup, the engine's own downloads come back as "new" local changes. The send also happens on whatever thread reported the event, so a failure has nowhere to go.

I am turning the sink into an object that owns its hooks with their own mutex, a recursive lock, the suppressed set and the queue. `handle()` will always check suppression first. It keeps the existing rule: while a path is suppressed, `FileNotReady` events are swallowed and the suppression stays, and any other kind is swallowed but ends it. Then it logs, merges into the queue, and calls a new `queued` hook so the owner can wake up and drain the queue. Auto-sync stops being the sink's business. Sending from the engine's own loop lets it order dependent changes and back off on failures.

The obvious alternative is to keep the `sendNow` path and just move the suppression check ahead of it. But that still sends on the reporting thread with nothing to retry. It would also leave two code paths that diverge on logging and queueing. The hooks are copied under `hooksMutex_` and invoked after it is released, as the old code did. `queued` fires after `mergeEvent` and outside `lock_`, so a callback that reads the queue sees the event and cannot deadlock against the sink.

The header needs the new members and the hooks struct needs `queued`. Callers of `HandleFileEvent`, `LogLocalActivity` and the global suppression and queue accessors all have to move to an owned instance. That is probably a local-state object the engine holds, and the server pass and change watcher likely need updating to match. Tests should pin down four things. Two sinks do not share suppression or queued events. A suppressed path neither queues nor fires `queued`. `FileNotReady` leaves suppression in place while the next other event clears it. A normal event is in the queue when `queued` runs, including when no `log` hook is set.